The TIFF decoder hands the work-memory limit (`max_work_bytes`) to libtiff by simply casting it to libtiff's size type. Where that type is narrower than 64 bits, a large or default limit wraps into a meaningless value. The limit should saturate instead of wrapping, so libtiff enforces a sensible cap on every platform.

Right now DecodeTiff passes `options.limits.max_work_bytes`, an int64_t, straight into TIFFOpenOptionsSetMaxSingleMemAlloc through a static_cast to tmsize_t. tmsize_t follows the platform's pointer size. On a 32-bit build, any limit above its maximum is truncated. That can produce a negative number or a tiny one, so libtiff either rejects ordinary files or ends up with a cap unrelated to what the caller asked for. On 64-bit builds the cast is harmless, which is probably why this has gone unnoticed.

The fix I want is to clamp with std::min<int64_t> against std::numeric_limits<tmsize_t>::max() before casting, and to include <limits> for that. A caller asking for more than the platform can address then gets the largest cap libtiff can represent. On 64-bit this is a no-op. I'm not changing how the limit is interpreted, only how it is narrowed, and the error and warning handlers stay as they are. A test should pin down that the limit really reaches libtiff. An LZW strip that decodes with default options should throw DecodeError when `max_work_bytes` is set low. The JPEG path should get the same check.